A handful of test files and one panel source file have drifted from the project's usual C++ formatting. Some trailing comments are set off from their code by three spaces rather than two. One expectation in the S5 subgroups test is indented one level deeper than its neighbours, which makes it look as if it sits inside a nested block. Some long calls and conditions are wrapped at awkward points. Bring these files back in line with the formatter so that later reviews show only real changes and the odd indentation stops misleading readers.

In the analysis-panel tests, several trailing comments sit three spaces after the statement, for example after the count of "elements, as listed above)" and after the notes count for the S4 subgroup conjugacy classes. Elsewhere in the project the convention is two spaces. In S5HitsTheLimitAndHaltKeepsAUsablePanel, the EXPECT_TRUE(p.partial()) line is indented further than the statements around it, although it belongs to the same block. The loop that looks for the order-four normal subgroup breaks its condition in the middle of a findChild call, so the `->isHidden()` dangles on its own line. Other files have the same look: the generator-panel tests, the subgroup-list tests and the automorphism panel constructor. There, long addButton calls and initializer lists are wrapped differently from what the formatter would produce.

The cause is most likely that these files were edited by hand, or with formatter settings that differ from the current ones, and were never reformatted. I could fix only the lines that bother me most. Running the project's formatter over the affected files is better, because it fixes every instance the same way and leaves nothing for the next reformat to pick up. For the order-four condition, I break the line after `&&` so that the whole findChild call stays on one line. Short loop bodies that fit within the column limit get joined back onto one line, and the ones that don't fit get split.

This must not change any behaviour. Every test keeps the same assertions with the same expected values: the counts 4, 2, 10 and 11u, the message "Limit of 60 reached.", and the button object names built from "cmdShowQuotientGroup_%1". The panel source keeps the same arguments to addButton, including the 3000, 3400, 1800 and 330 values, and the same string literals. The only concern is that a string split across lines must stay a concatenation of adjacent literals. The PrintMarkup text is one such case, and its two pieces stay intact after the break. Trailing comments must remain attached to the statements they explain.

No new test is needed, since nothing functional moves. The existing suites serve as the check: they should build and pass exactly as before, snapshots included, because no widget or text changes. It is also worth running the formatter in check mode over these files, to confirm that they now come out clean.